When a source's sample rate differs from what the target format uses, for example a 48 kHz WAV going to MP3 at 44.1 kHz, the stretched multi-thread encode should not be used. Such a file should be converted on a single thread and should still decode to the full expected length at the output rate. Today nothing verifies this fallback. Splitting a resampled source into separately encoded stretches risks seam errors or a wrong total length.

The stretched-encoding tests cover three things. An MP3 joined from stretches decodes to the source's length. A FLAC joined the same way is bit-exact with the STREAMINFO a single encoder writes. A stop leaves no output. Nothing covers a source the stretches cannot take. A resampled source is the likely case, because each stretch's sample boundaries at the input rate no longer map cleanly onto output frames. The resampler's state would also restart at every seam. The converter probably already has, or now needs, a guard that sends such files down the one-thread path. That guard still needs a look in the conversion job code.

I want a test that fails if the guard is missing or regresses. It makes a 4-second 48 kHz stereo tone and converts it with WAVTOMP3, asking for 2 threads. A ThreadRecorder notes which threads do the encoding. The test asserts that exactly one thread was seen. It also asserts that ffmpeg decodes the output to 4 × 44100 × 2 values, so the fallback still resamples correctly. I also update the file's header comment to describe the FLAC test and this new case.